Formatting a number with `format(value, pattern)` is much slower than it should be. Most of its time goes to deciding whether the formatted result is all zeros. The other code calls this formatter very often, so each call should be cheap and the output should stay exactly as it is now.

Right now `format` builds the integer part `ip` and the fraction part `fp`. To decide whether the result is zero, it constructs a fresh `QRegularExpression` for "[1-9]" up to twice on every call and runs `contains` with each one. If the value is negative and not zero, a leading '-' is added. That is how a tiny negative that rounds to zero avoids printing "-0". Compiling those patterns on every call is where most of the time goes.

I could cache the regex as a static. A plain scan is simpler, though, and needs no regex engine at all. A small lambda can run `std::any_of` over the characters and test for '1' through '9'. That also lets me drop the QRegularExpression include in favour of <algorithm>. The behaviour must stay exactly the same, including when `fp` is empty because decimals is 0.

Tests should pin down a few cases. Negative values that round to zero must print no sign. Ordinary negative values must keep their '-'. Positive values must not change.